Many test fixtures carry their own copy of the same setup: make a private directory under /tmp from a mkdtemp pattern, keep its path, and remove it afterwards. The copies drift apart in member names and in how they clean up. I want one shared fixture for a per-test scratch directory, so each test stops repeating it.

Right now ShareTest, like OwnFileTest, FileTest, SharedMemoryTest, NamedMutexDirectoryTest, DetachedProcess and RuntimeDirTest, declares its own SetUp that fills a char pattern such as "/tmp/bidi-share-test-XXXXXX", asserts mkdtemp succeeded, and stores the result. Each also has a TearDown that calls remove_all. Most store the path in dir_, but DetachedProcess uses directory_ and RuntimeDirTest uses base_, and the teardowns differ only in whether they spell out std::filesystem or use the fs alias. I will move this into one base fixture, ScratchDirectoryTest, in a shared tests/platform header, and have it expose dir_.

ShareTest only reads dir_, as the default directory in Open. So it can drop its SetUp, TearDown and the dir_ member and just derive from the base. Fixtures that also set up their own state, like SharedMemoryTest and DetachedProcess, must call ScratchDirectoryTest::SetUp() first, or dir_ is empty when they build paths from it. Renaming directory_ and base_ to dir_ means every test that uses them changes too. The per-fixture directory prefixes go away, which should not matter because the path is still unique. The fs alias probably stays in this file for other uses. The existing tests are enough to check the new fixture.